The registry commands of the vesperal command-line tool mix languages. The success message after an import is already translatable and shows in Chinese. The error messages do not. These are failing to create the profile, failing to write an export file, and an import that is refused with "nothing was imported". They stay fixed English strings that a translator cannot reach. These errors should go through translation the same way, keep the "vesperal: " prefix, and still show their English meaning.

Today `openForWriting`, `exportTo` and `importFrom` build their stderr messages with `QStringLiteral(...).arg(...)`. That bypasses translation entirely. The success path of `importFrom` already calls `QCoreApplication::translate("RegistryCommands", ...)` with a Chinese source string, so the errors stand out. I'll keep the literal "vesperal: " prefix outside the translated text, because it is the program name and not prose. Each message then gets a bilingual source string under the same "RegistryCommands" context, with the English in parentheses, so it stays readable without a translation loaded.

The `.arg()` calls must go on the translated string and not on the concatenation. Otherwise the placeholders in "vesperal: " plus the translated text could be substituted the wrong way round. In the profile message `%1` appears twice, and a single `arg` fills both, which is fine. The import error embeds `result.error`, which comes from the parser. That text is being made translatable under the "RegFile" context at the same time, so the whole line becomes consistent. The `file:line` location built from `result.line` stays untranslated, since it is data. A test should check that a malformed import still exits with 1 and prints both the location and the parser reason. It should also check that a write failure reports the file name and the `errorString`. It is probably worth checking the translation catalogue or lupdate run so the new source strings get picked up.